Computing, saving and loading a shape's principal-curvature frames is built into the shape model class. The class carries this geometry and cache work even though it mostly just holds the data, and the frame code does not sit with the frame type it produces. The wanted outcome is that callers reach frame computation, saving and loading through calls that take the shape as an argument and sit next to the frame type. Behaviour, log output, cache file format and when the cache is reused must not change. Callers should only need to update their call syntax.

Today `ShapeModel::computeFrames`, `ShapeModel::saveFrames` and `ShapeModel::loadFrames` are member functions. Between them they reach into `vertices`, `normals`, `vertexStatus`, `frames`, `scales` and `fileName`, and call `computeNormals`, `vertexCount`, `framesPath`, `fullPath` and `geometryKey`. `computeFrames` computes normals and tries the cache unless `force` is set. Otherwise it resets the tree epsilon, releases and rebuilds the tree with a single knn query, and fits a curvature tensor per interior vertex and scale in a `parallelFor`. Finally it writes the cache through `saveFrames`. None of this needs privileged access. It is an algorithm run over the shape's data, and it sits in the class only by habit.

Neighbouring code already takes the other approach. Helpers such as `hasFramesForFeatures(shape, …)`, `isInterior(shape, i)` and `computeSpinImageWithin(shape, …)` are free functions that take a `ShapeModel&`. I also want the feature and spin-image routines moved the same way. So I'll turn the three frame functions into free functions with the shape as the first parameter. I'll declare them in the header next to `PrincipalFrame`, `isOrthonormal` and `orthonormalize`. I considered keeping them as members or making them friends, but either way the class keeps owning this logic and keeps depending on the frame header. A free function with a forward declaration of `ShapeModel` cuts that dependency. The header then needs only `<string>`, `<vector>` and `class ShapeModel;` besides `Vec3f.h`.

The body mostly becomes the same code with `shape.` prefixes. One spot needs care: the `statusOf` lambda captures `this`, so it has to capture `shape` by reference instead. That is fine because the worker lambda already captures everything by reference, and the shape outlives `parallelFor`. The internal calls `loadFrames(shape, &scaleList)` and `saveFrames(shape, description)` now resolve to the free functions. The default arguments, `maxNeighbours = 0` and `requestedScales = nullptr`, must move onto the new declarations in the header, because leaving them on the definitions would cause errors or silently drop the defaults. The header comments should also state the contract. `loadFrames` returns false when the file is missing, damaged, for another shape, or (with a request) of other scales, and it leaves the shape untouched. The one exception is the path where the description names no source file, which clears `frames` and `scales`. I want to keep that asymmetry exactly as it is, not tidy it up here.

Every member the new functions touch must be publicly accessible. `vertices`, `normals`, `vertexStatus`, `frames`, `scales`, `fileName`, `framesPath()`, `fullPath()` and `geometryKey()` probably already are, given the existing free helpers, but I still need to check the class declaration. The member declarations of the three functions must come out of `ShapeModel`. Every caller written as `shape.computeFrames(...)`, or as a bare `computeFrames(...)` inside other members, has to switch to `computeFrames(shape, ...)`, and the same applies to `loadFrames` and `saveFrames`. I still need to find those callers, including any that rely on the default `requestedScales`.

Behaviour has to stay identical. That covers the `< 7` neighbour fallback to a knn query, and the `maxNeighbours` trimming by squared distance against `scales[s]`. It also covers skipping neighbours whose normal points away, the NaN warning under the mutex, and the error messages. `saveFrames` must still commit an empty file when frames or scales are empty, and must still commit with `geometryKey()`. `loadFrames` must still verify against `geometryKey()` before swapping in the new data.

A test should compute frames for a small mesh, save and reload them, and check that the frames and scales round-trip exactly. It should also check that `loadFrames` with different requested scales returns false and leaves the shape unchanged. A vertex-count mismatch should make it return false too. Calls that rely on both default arguments should still compile.